Pressing Escape in the fax viewer hides and frees the window, but it skips what the close button does. Its entry stays in the list of open viewer forms, so the settings think a fax window is still open. Its temporary files may also stay behind. Escape should close the viewer exactly as the close button does.

Right now TWViewerform does its cleanup only in closeEvent. It hides the magnifier if there is one, looks up its own index in the form collection and calls DeleteViewerForm when the index is 0 or more, then hands on to TQuorvaneForm::closeEvent. The viewer is a dialog, and Escape goes through the dialog's reject. That hides and frees the window without ever sending a close event, so none of that cleanup runs. The collection is left holding a stale entry, and the settings treat it as an open fax window.

I'll move the cleanup into a private helper, leaveOpenForms. closeEvent will call it, and so will an override of reject, which then calls the base reject. Both paths must call it. I expect the index check to make a second call harmless, but that needs a look. The header needs both declarations. The test should press Escape, flush the deferred deletes, and check three things: the viewer count is zero, there is no item at index 0, and every temporary file is gone.